An engine or APU unit has to be entered separately in every aircraft type, even though the units of an engine or APU model are the same in every type fitted with that model. When a unit is added to one type, the other types with that engine or APU model should get a copy of it under a number of their own. Editing the entry should change those copies too, so the catalogues stay alike. Today the only sharing is the copy into every type. Each catalogue should also be able to open at a size that suits it.

Today a catalogue definition has only copyToAllTypes: an entry flagged so goes into every type, and the copies are made when the entry is saved. There is no notion of copying an entry only into the types whose engine or APU is of the same model. The window size is a fixed kDefaultSize in the form's source, so every catalogue opens at the same size. I want UnitCatalogueDef to carry an optional ModelSharing, which names the table holding each type's models (KORDVIG) and the column with the model's name. It should also carry defaultSize, which stays at 1300 by 800 unless a catalogue overrides it. I am choosing an optional descriptor over another boolean because the engine and APU catalogues look up different tables. The "same model" test then becomes data.

The subtle case is the edit. The existing copies are found by what identifies the unit, and after the edit a new name or drawing number would point at some other unit, or at none. So in BeforeWrite, for an entry that is not new, I capture copies_.SameUnit(ADODSTable) into sameBefore_. WithinSave then uses that to overwrite the copies inside the same transaction. A new entry leaves sameBefore_ empty. The types to copy into should exclude the entry's own type and the hidden types. Types that already have the unit get no second copy. The quote key filter also moves into a shared class so that other windows can use it.

A test should edit an engine unit's name and check three things: every same-model type's copy changes, types with another model stay untouched, and everything is done in one transaction. A fleet benchmark should time that save against the raw statements.